The plot window draws the pipe's system curve as head loss against flow, but it knows nothing about pumps. Users can already find where pumps meet a system from the command line, with a static head, fittings and pump curves, yet the graphical plot cannot show this. When the plot window has pumps and a system (static head and sum of K) set, the system curve should include static head and minor losses. Each pump's curve, catalogue points and operating point should be drawn over it, in the units on screen, with a short text saying where the pump operates or why it does not.

Today BuildPlotData fills PlotData with the pipe text, the system operating text, the system curve from BuildSystemCurve and the Moody diagram. The system curve there is plain head loss against flow. Nothing feeds in a static head, a sum of loss coefficients or any pump. The form model is to carry a PumpPanel, kept in the settings, holding the static head in feet, the sum of K, the arrangement and up to a few pumps' points. The plot has to use it whenever the panel is not empty.

The pumps library already has what I need: System, SystemHeadAt, FitPumpCurve, ArrangedHead, ArrangedFirstFlow/LastFlow and FindOperatingPoint. So I write no new hydraulics. I add an AddPumps step that BuildPlotData calls after the plain system curve. It replaces that curve's points rather than building a second curve, because one system is drawn with the pumps on it. AddPumps returns early if the data is not ok or if either display scale (flow or HL) is missing, so a failed solve still shows "Solve first". It works in gpm and feet internally and converts every point through the DisplayScale, so a head unit such as mtrliq shows up correctly.

The curve's range is the awkward part. Two times the solved flow is a sensible default. But a pump whose curve runs further would otherwise meet the system off the edge, so I fit every pump first and take the largest ArrangedLastFlow. A pump whose points do not fit (for example a rising curve) gets the refusal text from FitPumpCurve and an empty curve. Keeping the fits as variants lets that refusal pass through to its PumpPlot unchanged. The last sample uses lastFlow exactly rather than a product that might round, and points is clamped to at least two so the division by n−1 is safe. The catalogue points are drawn as arranged: flow doubles in parallel, head doubles in series, matching the library's arranged curve.

The operating point on the curve is the solved flow with its full system head, not the bare head loss. The system text reports the static head in display units and the sum of K. For each pump that fits, FindOperatingPoint either gives a failure string or a point. I put the failure string in the text and leave meets false. Otherwise the text is "Q … , H … (static x%, friction y%, minor z%)", with percentages of the operating head. Those divide by headFt. A meeting point with zero head seems unlikely when static head or losses are present, but it deserves a thought. Formatting uses FormatGeneral with four digits and the current decimal separator, matching the rest of the plot texts.

Other work goes with this. PlotData needs a PumpPlot list and a systemText, and the header needs the AddPumps declaration. The form model has to hold the panel. The command-line tool is being moved onto shared option parsing at the same time, which probably means the settings and command line read pumps the same way. The plot window itself probably still needs a look to draw these fields.

A test should set up a Manning solve with HL in mtrliq, 20 ft static, K of 5, and three pumps: one that meets the system, one too weak to reach static head, and one that rises. It should check that the first system point equals static head in metres and that the curve extends to the first pump's last flow of 2000. Every system point should agree with SystemHeadAt. It should pin the exact system text, that the first pump meets with its operating point on the curve, that the second gives CannotReachStaticHead, and that the third has an empty curve and the rising-curve message. Clearing the panel should bring back no pumps and a system curve starting at zero.